Loading chips into windows can only give linear amplitude today. Anyone who wants amplitude in decibels has to compute 20·log10(max(A, floor)) in Python afterwards, which is slow on large stacks and costs a full extra pass and buffer. The loader should be able to produce decibel amplitude directly, with a caller-chosen floor, for amplitude-only and amplitude-with-phase windows. Phase should stay in radians. NaN samples should stay NaN. The padding around chips smaller than the window should read as the floor's decibel value, because zero amplitude is what that padding means.

Right now decode_row dispatches on window.planes. For amplitude it calls phoenix::decode_samples. For amplitude_phase it calls pairs, which interleaves magnitude and phase. decode_window computes the crop/pad offsets. It returns early when no columns overlap (first >= last), and it otherwise copies only the overlapping rows. So any padding outside the chip is left as whatever the slot already held, presumably zeros from the caller's buffer. That is fine for linear amplitude, but wrong once values are in decibels. Zero amplitude should read as 20·log10(floor), not 0 dB.

The Window struct is gaining decibels and floor fields. The Python entry point is gaining optional arguments for them, and it rejects decibels with real_imaginary planes. For plain amplitude I route through decibel_samples with stride 1. For amplitude_phase I write decibels at stride 2, and then write the phases into the odd slots with a small phases helper, which casts the float32 phase as-is. I could convert after decoding linearly, but that would run a second pass over the output and lose the double-precision intermediate. Decoding straight from the big-endian source rounds only once. Real/imaginary stays untouched.

For the frame, I compute the floor value once by feeding a four-byte zero sample through decibel_samples. That keeps the padding bit-identical to what a true zero sample would yield, including any clamping behaviour. I fill the whole slot only when the chip is smaller than the window in either dimension. Otherwise the copy covers everything, and the fill would be wasted work. The fill has to happen before the early return, so a chip with no column overlap still gets its frame. With amplitude_phase, only the amplitude slots are filled (every per_value-th slot), and phase padding is left as before.

Tests should pin several things down. Decibel output should match numpy's 20·log10(maximum(A, floor)) to about an ulp, in both float32 and float64. NaN samples should pass through. Amplitude_phase should interleave dB with unchanged phase. Padded chips, both smaller in height only and smaller in width only, should get the floor value in the frame. Asking for decibels with real_imaginary planes should raise ValueError.